The auto-publish benchmark against a stalling FTP server gives numbers that are hard to trust. Each key is timed only until it returns, not until the window is ready for the next key. The figure without publishing comes from a separate run at a different moment, so machine load can differ between the two. The web tree is set up before the stall starts and without going through the publisher, unlike the real program. The last page is read from disk before it is sure to be final. I want a fair, same-moment comparison that reports the way the other benchmarks do.

Today the benchmark sets up the meet's web tree directly with a CurlRemoteFiles and Klargjer_for_WEB_visning before the stall flag is written. It then types every mark into a plain window and into a publishing window in two separate runs. Each run is timed by a local Times struct that sorts nanoseconds and picks percentiles. The timer stops when QTest::keyClick returns. The processEvents call that runs the queued publication comes after the clock has been read. So the reported key time leaves out exactly the work the publisher pushes onto the event loop. A user pays that cost before the next key is handled.

That is the main flaw, and I want to time a key until the window is ready for the next one. That means the key click plus one processEvents, wrapped in a small helper so both windows get exactly the same treatment. The second flaw is that the floor and the work are measured in separate runs, one after the other, so a busy machine can skew the ratio. The other benchmarks are moving to shared helpers in bench_common, bench::Pair and bench::print. Pair probably runs the two sides in turns so both meet the same load, as the old local Tider helper elsewhere described. I use it here too, rather than keeping a private percentile struct. That also gives the same output format as the jump benchmarks.

The setup should match what the program actually does. The tree goes through the publisher as a PageUpload whose task calls Klargjer_for_WEB_visning, with remoteFile set to the meet's remote folder. The flag is written first, so the stall applies from the first reply on. The tree then waits on the server like every page, and the first keys run while that upload is still stuck. Leaving the tree outside the stall would hide the worst part of the real situation.

Interleaving means both windows are open at once, so I check both opne results and stop the run if either fails. Previously the return of h.opne was ignored. The loop still ends at `marks` keys or when the publishing window's competition is finished. Both windows draw the same mark from one seeded generator, so they should stay in step. After each pair I check that both files on disk match their tables, not only the publishing one. setActiveWindow must be called inside the timed helper, because focus now alternates between the windows.

Reading the last local page right after typing is wrong now that publication is queued. The newest page may not be written yet, or may still be rewritten. I poll instead: read the file, wait 300 ms with QTest::qWait, and read it again. I keep going until the file is non-empty and unchanged across the wait. Only then do I remove the flag and time how long the server takes to show the last mark. An empty read must not count as stable, since the file may not exist yet.

The printout becomes one line giving the count of marks, taken from pair.work.wall.ms. bench::print then labels the auto publish on-versus-off comparison. The algorithm include goes, since sorting moves into the shared code. As a check, a run should show the publishing side's times including the event-loop work. Both disk checks should pass on every key. The final wait should end and then report the server catch-up time.